Today the application handler has to be given its backup and old-data conversion from outside, and the program has no ready-made set of them. Exporting the task list to CSV and moving the database to a new folder are also not reachable through the handler. The handler should provide these services itself, so the program and its tests can use the real behaviour through one object. The handler's header also declares link and folder helpers that belong with the general file helpers.

Right now TTodoAppServices holds two std::function slots, one for backup and one for ConvertOldData, and every caller has to fill them in. I want a static Standard() that wires them to the real code: the backup returns the failure message from TDatabaseBackup(db, options).BackupDatabase(), and the conversion calls the global ::ConvertOldData. I'm keeping the injection points for tests and adding a default next to them. I'm not hard-coding these services inside the handler. ExportToCsv and MoveDatabase go on TTodoAppHandler as thin forwards. ExportToCsv passes the todo list, the five lookup handlers and the options. MoveDatabase passes FBusy to TDatabaseMove so the busy flag is held during the move. Its declaration says a failed move leaves everything in the old folder.

LinkExtension does the same thing as UpperFileExtension in the icon helpers. I'll move UpperFileExtension into FileHelpers, have the icon header include it, and delete the duplicate along with its header declaration. The UpperFileExtension test sitting beside the icon tests should probably move with it. SameFolder also leaves this header. Callers like the new test get it from DatabaseFiles.h, so I need to check that it's declared there. The test should use a pinned clock and cover these points. The first start makes no backup and the second makes the dated zip. A restart on the same day leaves the zip untouched. The CSV doubles embedded quotes. After a move, FBusy is cleared, the database folder is the new one, and the tasks are still there after a restart.